The club picture is read at start-up with no limit on size. A file far larger than any picture is still read whole before the picture reader gets it. Also, when the picture cannot be decoded, the message says only "Invalid picture" and does not say which file failed. The picture should be read no larger than a picture can be, and a picture that fails should be reported with its path, as other file errors already are.

Today `Läs_Startuppbild` opens the club picture through `platform::öppna_för_qt` into a `QFile` and passes `fil.readAll()` to `QPixmap::loadFromData`. Nothing stops a huge file (a stray or foreign file in a shared folder) from being pulled into memory whole. On a bad decode it throws `Körfel(481, "Invalid picture")` with no path. The other picture loader gets a size check against `filgränser::Största_bild` and path-bearing messages, and the settings and deal readers get per-kind bounds. This loader should follow the same pattern.

Checking `fil.size()` after opening, as the other loader does, would also work. Here, though, the bytes go straight to `loadFromData`. So I would rather read through a bounded helper, `platform::läs_för_qt(sökväg, filgränser::Största_bild, bytes)`, that fills a `QByteArray` and returns an error code. I expect that code to be reported through `filfel` with the path, the same way the open error already is. The `QFile` include is no longer needed, but `QByteArray` and `data/file_bounds.h` are. The 481 message gets the path in parentheses. A test should check that an oversized picture ends in a reported error naming the file, not in a decode. It should also check that an undecodable picture names its path, and that the existing fallback (the error counter increments, no picture is set) still holds.